The pixel-filling call inside SaveJpeg's loop breaks its arguments in a way that does not match the project's usual formatting. The nested ternary hangs off the first line and is hard to read. It should be laid out consistently, with no change in behaviour, so formatting checks and future edits stay clean.

SaveJpeg builds a w by h RGB32 QImage split into four quadrants. The left half uses 0xFF0000 in the upper part and 0x00FF00 in the lower part. The right half uses 0x0000FF in the upper part and 0xFFFF00 in the lower part. Right now the setPixel call keeps x and y on the first line, and the ternary's continuation is aligned far to the right under its own opening. That is probably the layout an older formatter produced, and it no longer matches what the current formatting rules would emit.

I only want to reflow the call: break after `image.setPixel(x, y,`, start the colour expression on its own line, and align the else branch under the `?`. I won't pull the colour selection into a helper or a named variable, because that would change structure in what is only a layout fix. The quadrant logic and the conditions `x < w / 2` and `y < h / 2` stay exactly as they are. Since nothing behavioural changes, the existing tests that write and read these JPEGs should pass as before, and no new test is needed.